The code that reads and writes session files needs the data folders and the activity, question and device code translation. Today the only place to get them is the application's global delegate, so the data layer has to depend on the top-level app object that also owns the receiver and starts device discovery. Lower layers should be able to ask for the folders, the codes and the current device type without that dependency. Nothing visible should change: the folder layout, the `POLLIX_HOME` default, the code tables and the translated activity names all stay the same.

Right now `Orvenda_AppDelegate` does everything itself. Its constructor resolves the root folder: the argument if one is given, otherwise `POLLIX_HOME` or the home-based default. It cleans the path, makes sure it ends in a slash and derives `Template.xml`, `Data/`, `Data/Classes`, `Data/Quiz` and `Data/CourseGrade` from it. It points `ChangeJournal` at the data folder and then takes the `DeviceController`, which starts receiver discovery. A file-local atomic holds the registered delegate. The destructor clears that atomic only if it still holds this object, and it resets `ChangeJournal` only if the journal still points at this data folder. The static code tables and `AllActivityMode` live here too. That is why the session-folder lookup and `getQuTypeNoByName` in the data layer include the app header.

The cause is simple: folder state and code tables sit on the same class as device ownership and QObject signalling. I want a plain, non-QObject base below the app layer that owns the paths, the journal hookup, the global registration and the static tables. `Orvenda_AppDelegate` then derives from both `QObject` and that base. Lower code talks to the base pointer. The device type is the one piece of app state the lower layers need, so the base declares a virtual `currentDeviceType`, and the app class overrides it.

I could have made the data layer take paths as parameters, or added free functions. Either means rewriting every call site. Inheritance keeps existing callers such as `Orvenda_AppDelegate::getQueTypeByNo` and `strPollixFilePath()` compiling unchanged. `AllActivityMode` is different: it needs `ActivityRules` and translation, so I move its body into `ActivityRules` and keep a forwarding wrapper. The translation context stays "Orvenda_AppDelegate" so existing translation files still match.

Some edge cases need care. There is a single registry, and the app class's `getAppDelegate` uses `static_cast` to turn the base pointer back into the derived one. That is only correct if nothing but `setAppDelegate` registers, so I need to check who can reach `registerAppDelegate`. With multiple inheritance the cast adjusts the pointer, and a null pointer still comes back null, which matters because callers rely on null before launch. The order of setup is kept: the base constructor sets the journal before the derived body starts discovery. Teardown shifts a little. The registry is now cleared in the base destructor, which runs after the derived members are gone, so I should confirm nothing looks up the delegate during shutdown.

Other work follows from this. The header drops the path members, the getters and setters, and the code-table declarations, and marks `currentDeviceType` as override. Data-layer files switch their includes to the base header, and `CommonFunc` probably moves under the base folder too. I still need to look for any remaining lower-layer includes of the app header. The `QDir`, `QCoreApplication`, `ChangeJournal` and atomic includes leave this file. The help-file path now goes through `strPollixFilePath()`.

Tests should pin down the following:
- An empty root resolves via `POLLIX_HOME` or the home default, and a root without a trailing slash gets one.
- Every derived path is unchanged.
- Both `getAppDelegate` variants return the same object, and both return null before registration and after destruction.
- `ChangeJournal` is reset only when it still points at this delegate's data folder.
- The code tables return the same strings, including "NULL" for gaps such as activity 6 or question type 4.
- `AllActivityMode` yields the same list as before.